The headline-scrolling skin renderer needs proof that it holds up under hostile input. That means very long or empty headlines, bytes above 0x7F, negative, zero and huge scroll speeds, and bursts of repeated news-on events whose handlers wait. Rendering should keep producing frames, and the display cursor should stay valid after the front titles scroll away.

Current tests check spacing between headlines and the front headline leaving while the shared cursor moves on. Nothing covers extreme input. I want a test in SkinRenderTest that loads a 300×16 message area plus a layer whose onNewsOn handler increments xpos and then waits. Headlines are set to a 10000-character string, an empty string and 300 bytes of '\x82'. For each speed in -1000, 0, 10 and 1000000 the test runs 20 frames, firing event 6 ten times before each one. I'm assuming 6 maps to onNewsOn, and that needs checking against the event table.

Each frame must come back non-null. At the end, m_display->isValid() must hold, since the huge speed will have pushed the front titles off and the cursor must still be sound. If the test fails, the likely culprits are the overflow in offset arithmetic at extreme speeds, negative speed handling, text width on a non-ASCII byte, and event handlers queueing without limit while they wait. Those fixes would sit in the display and skin code, and the test pins the bounded behaviour down.